The byte offsets that the engine locks to coordinate stations are defined all over the place. The compound index uses its own constant, the memo file locks a bare 0, and the file tests lock raw values such as 0x7FFFFFFD and 0x7FFFFFFE without saying what they mean. No single place lists which byte stands for which lock. That makes it hard to check that two lock roles never share a byte, or that we still match what other programs on the same files expect. All lock offsets should have one shared, named definition that every user and test refers to, with no change to the bytes actually locked.

In the index code, `openFile` takes a shared lock on `kIndexLockOffset` around `loadStructure` when the handle is not exclusive. `lockSection`, `beginRead`/`endRead`, `beginWrite`/`endWrite` and the destructor lock, relock and unlock that same byte. `lockSection` also has a retry loop for the shared-to-exclusive upgrade. The constant is used unqualified, so it is probably defined somewhere in the cdx layer. The memo allocator in `MemoFile::write` locks and unlocks offset 0 as a literal. The file tests use 0x7FFFFFFD and 0x7FFFFFFC as per-record bytes, 0x7FFFFFFF as a byte that readers share and an exclusive opener takes, and 0x7FFFFFFE for an append-style lock. Nothing ties these together.

That scattering is the real problem. Every lock role is a convention shared with other stations, and possibly other programs, opening the same file. So the offsets are a file-format fact, not a private detail of one module. When one module owns a constant and others write literals, a reviewer cannot see the whole layout. It also becomes easy to pick a colliding byte for a new lock role, or to lock at one spelling and unlock at another. I want one io-level header that names each offset: the index section lock, the memo allocation lock, the open-mode byte, the append byte, and a function that maps a record number to its lock byte. Every caller should include that header.

I could have left the index constant where it is and only named the memo offset locally. That keeps the split, though: io is the layer that actually does the locking, and it is where fpt and cdx both already depend. Putting the table in io lets both modules and the io tests refer to it without cdx and fpt depending on each other. A helper for record bytes beats a list of constants, because record locks are a range computed from the record number. The tests' 0x7FFFFFFD and 0x7FFFFFFC become record 1 and record 2 under that rule.

The values must not move. The memo lock should probably stay at byte 0. The named open-mode, append and record-1/record-2 offsets need to land exactly on the bytes the tests lock today, 0x7FFFFFFF, 0x7FFFFFFE, 0x7FFFFFFD and 0x7FFFFFFC. The index offset must equal whatever the cdx constant held, or mixed old and new stations would stop excluding each other. Every lock and its matching unlock in `CdxIndex` must use the same symbol. That includes the error path in `beginWrite` that falls back to a shared lock or unlocks, and the relock in `endWrite`. With one name everywhere, a mismatch can't creep in.

Beyond this file, the old cdx definition needs removing, or it will shadow or duplicate the new one; where it lives still needs a look. The memo file needs the new include and both its lock and unlock switched over. The cdx cursor and change-mark tests probe the index lock from a second handle and need the qualified name. The file tests should use the named offsets instead of hex literals.

For tests, the existing two-handle checks should keep passing unchanged in meaning. A second handle's non-blocking shared lock on the index byte reports locked while a writer holds it, and the change-mark probe's exclusive lock succeeds once the writer is gone. In the file tests, record 1 and record 2 stay independent, and readers share the open-mode byte while an exclusive request there is refused. It would also help to pin the actual numeric values and check that all named offsets are pairwise distinct, so a later edit cannot silently shift or merge them.